When the program writes a computed number into an edit, for example a pasted matrix, the edit shows only a rounded text. Reading the edit back yields that rounded text, so precision is lost. Edits should give back the full computed value until the user types over it.

Right now FeldWert passes E.Text() to ZelleLesen, so it only ever sees the shown digits. The grid cells already avoid this with a map of noted values. Edits now carry their own note, written through SetTextMitWert and returned by E.Wert(). The edit overload of ZelleLesen uses that note while the text still matches what was written. So FeldWert should hand the whole edit over, not only its text. I also want the range limit 10000.000000001L kept in one place. The change check and ImBereich both spell out that constant. ImAenderungsBereich in the header now holds it, so both should call it. That keeps them in step with the new GeprueftLesen filter.

Edge cases: if the user types any other text, the note is dropped for good. Typing the same digits again later then reads as typed. A noted value can be just over a boundary the rounded text hides. So EditBereichPruefen has to test v itself, not the text. A NaN must fail the range test. Tests should cover these cases:
- a pasted value reads back exactly;
- typed text ignores a stale note;
- the range message fires for a noted value outside the limit.